The data-file operations can only be used behind the main window's global link. Opening files pulls the file dialog out of gMainForm, and it returns false when that link is unset. Closing redisplays through the same link. A second shell with its own dialog cannot reuse them cleanly, and tests must install a global fake. Callers should pass the dialog themselves and do their own redisplay.

Today OpenDataFiles does three things in order. It returns false when gMainForm is null, takes its CommonDialog from gMainForm->dlgOpen(), and then runs the dialog flow. CloseData clears the file state and data and, if gMainForm is set, calls DisplayFormCaption("") and DisplayData(true) itself. So the header's promise that "the caller redisplays" already holds for open but not for close. Both functions also depend on a global that frmFabrilo, with its own mDlgOpen, does not need. I'll give OpenDataFiles a CommonDialog& parameter and drop the gMainForm check. The header comment should then say that the main window's dialog is the one to pass, because its filter index is kept between uses. CloseData should only empty the state, and callers redisplay with an empty caption.

A global setter or a callback would keep the hidden coupling, which is why I'm choosing a plain parameter instead. Every caller has to change. frmMain::mnuFileOpen_Click passes gMainForm->dlgOpen() and keeps its own null check. frmFabrilo passes mDlgOpen for New and Open. frmFabrilo's close handler must now redisplay itself, caption first and then data, matching the old order. Any other CloseData caller probably needs a look for the same reason. The two test files can then share one main-window double instead of each defining its own. Tests should pin down that a successful open records nothing on the double, and that a failed read still returns false with the state unchanged.